One test currently checks that the mail composition control, which uses a lower-case application name, reads the same settings store that setup writes. That check sits in an unrelated test and saves its own value there. It belongs with the setup dialog's test, which already saves UseMyReturn as "0". Moving it there keeps related coverage together.

Right now the cross-case read is checked in a test about error codes and autostart. That test builds its own Sandbox and SettingsStore, calls saveSetting for settings::UseMyReturn with "0", and then reads it back under the lower-case name "nettlewright" in section "Setup". So the check depends on a value the test writes by itself instead of one the setup dialog writes. The setup test already fills the dialog and compares the stored list, and in that list UseMyReturn comes out as "0" through w.store. Asking w.store.get for "nettlewright", "Setup", "UseMyReturn" with default "1" and expecting "0" ties the lower-case read to a real save.

The default of "1" matters. It means the comparison only passes if the value was actually stored and read back, not just defaulted. I take the block and its SettingsStore include out of the old test, since nothing else there probably uses them. The other test's edits are only tidying.